The list that removes closed backing files bit by bit finds each file by its old path at every step and trusts a device and inode check. On ext4 a freed inode number is handed out again at once, so if the name is reused, a new file at that path can pass the check and be cut or unlinked. A cut can also make a file longer when it is shorter than recorded. Removals must only ever touch the files handed over, must only shorten them, and must leave the temporary directory as they found it.

Today `add` only records the path, byte count, device and inode and adds them to `files_`. Each `step` reopens the oldest file by that path with `O_NOFOLLOW`. If `fstat` shows a different device or inode, it logs that the file was replaced and drops it. Otherwise `cutChunk` truncates it to `f.bytes - chunkBytes_`, and `removeFront` finally unlinks the path. The files are closed between steps, so the path is only a name that anyone can reuse. The device and inode check looks strong, but ext4 reuses a freed inode number immediately. A store that creates a new file at the same name can therefore end up with the same pair, and we would cut or unlink its data. `cutChunk` has its own weakness: it trusts the recorded size. If the file is actually shorter, `ftruncate` to the computed length extends it.

I could tighten the check, for example by also comparing size or times, but that still leaves a gap between the check and the cut. What closes the gap is taking the name out of shared space. When a file is handed over, I move it under its own name into a folder that belongs to the list. The folder sits beside the file, has mode 0700, and gets its name from `TempBackingFileFn::removalFolderName(k)`. After that, nobody else can put a file where we cut. Right after the rename I check with `lstat` that what arrived is the handed-over file. If another file took the name in the meantime, I put it back with `renameat2` and `RENAME_NOREPLACE`. If the old name is taken again by then, I leave it in our folder and log where it is. Callers should hand the file over while they still hold it open, so the inode number still belongs to it.

The folder handling has several edge cases. I keep one folder per parent directory, split from the path as written. If `mkdir` fails with `EEXIST`, I try the next index, up to a fixed number of names. Any other error, or running out of names, logs a warning and falls back to removing the file at once. Even that fallback refuses to unlink a name whose `lstat` shows another file. Two handed-over files can share a base name, because the same name can be reused, so a name already held in the folder gets `+` appended until it is free. If the rename fails with `ENOENT`, the file is gone: I log it and do not list it. Any other rename failure falls back to immediate removal. When the list empties, after `add`, `step` or `removeAll`, the folders are removed with `rmdir`, and a failure other than `ENOENT` is logged.

For `cutChunk`, I pass in the size from `fstat`. The cut starts from the smaller of the recorded size and the real size, and I fix `bytes_` to match. If no more than a chunk is left, it returns false, so the file is removed instead of truncated to zero or a negative length. A cut then can only shorten.

Other code has to follow. The header comment and the `Leaving`, `add` and `removeAll` comments need updating. `Held` and `OwnFolder` need declaring. `TempBackingFileFn` needs the folder-name function. The startup sweep of leftovers probably also has to recognise these folders by their maker numbers, and that still needs a look.

Tests should look for files at their held paths, such as `held("big")`. They should check that the directory is empty again once the last file goes, and that a file swapped in at the name is put back untouched and logged. They should also cover fallback removal when no folder can be made, and check that a file shorter than recorded is never grown by a cut.